The off-screen auto-align check is heavier and stricter than it needs to be. To see whether a lighter smoothing keeps the offset in the same place, it reruns the full smoothed search and requires that search's likeness floor. The check should only ask whether the lighter smoothing still peaks within the tolerance of the first answer.

Today `MeasureOffScreen` calls `bestSmoothedMove` twice. The first call uses `kOffScreenBox`. The second uses `kOffScreenCheckBox`, again over the whole `kOffScreenReach` and again with `kOffScreenLikeness`. It then divides the difference between the two moves by `res` and compares it with `tolerance`. So the check scans every move within reach a second time. It can also fail only because the less-smoothed peak falls under the likeness floor, when the real question is just where that peak sits. I want a companion to `bestSmoothedMove` that scores only the moves within `within` pixels of `around`, plus a ring one pixel farther. If the best lands on that ring, the true peak lies beyond the window and the answer is none. No likeness floor is needed.

To share the smoothing and correlation, I move them out of `bestSmoothedMove` into a `SmoothedPair` class with `Flat` and `Likeness`. The caller turns the tolerance into whole pixels with `floor(min(tolerance[0]*res[0], tolerance[1]*res[1]) + 1e-9)`. Edge cases to handle are strips that are too small, a flat main picture, and windows that reach past `reach`, which I probably need to clamp. Tests should check three things: a peak inside the window is returned, a peak just past it gives none, and strips that are too small give none.